When a solvent B count above the allowed maximum is rejected, the error should report the number exactly as written, every digit. Only one over-limit value is checked today, which doesn't prove the full number is always echoed, so users could see a misleading count.

The edit_rows table drives the edit tests. Each row takes a valid document, swaps one fragment for a bad one, expects the load to fail, and, when the last field is not null, expects that text in the error. For slvb_total the only over-limit row uses 201, with "201" as the expected text. A single value, sitting just past the limit, pins down little about how the number gets into the message. It doesn't show that a different final digit comes through unchanged. I want to check that the message quotes the value as written, not a nearby number or a partial one.

I'll add one row with the same search fragment and the replacement "<slvb_total>209<". Like its neighbours, it expects failure (0) and "209" in the message. The row's name says the error must name all its digits. If the message code doesn't carry the parsed value through intact, that code needs a fix too, so I'll probably check how the solvent-count error is built. I'll keep the 201 row as the boundary case.